The inbound side keeps up poorly when the modem is busy. Each pass handles at most one indication, so a burst of new-message notices or status reports backs up across many passes. Messages that only sit in a modem store are found only by a slow full scan of every store. I want each pass to drain everything already pending, within a bound so a chatty modem cannot starve the loop. I also want a cheap check that reads only the stores whose message counts have changed, so stored messages reach the inbox promptly without rereading every slot.

Today ReceiveMessages calls m_modem.PollEvents exactly once. A new or undecodable message goes to TakeReceived. A status report, when report_sql is set, runs through TakeReport, and a report from a store is deleted once report_sql has run. Then, if the database is linked and FlushSpool succeeds, InsertJoinedMessages runs, and a full scan follows when m_bScanAllStores is set and its delay has run out. With one poll per pass, a queue of indications drains at one per pass. A burst therefore waits behind the loop's other steps.

I'll move the polling into a loop, TakeIndications, capped at kMaxIndications (100) and ended early by m_run.m_bStop. Some polls have nothing to take: a status report when report_sql is empty, or an incoming call. Those are still indications, so the loop keeps going past them. Any other result probably means nothing is pending, so it breaks. The report handling moves into a small TakeStatusReport. The flush and joined-message insert stay after the loop, and TakeIndications returns true only when the database is linked and the spool flushed. ReceiveMessages then keeps its shape: it returns early on false, and otherwise considers the full scan exactly as before. I prefer a hard cap to "poll until empty", because a modem that never stops talking would otherwise hold the loop forever.

For stored messages I don't want another full scan. AT+CPMS? already reports used and total for every store, so a new GetStoreUse on the modem side can return them, and CheckStores can act on them. The same store may be named as the read, write and receive store, so I skip any name already handled earlier in the list. A store with no messages or no capacity drops out of m_storeLeft. A store is reread only when its used count differs from what the last scan left behind, which makes an unchanged modem cost one query. Otherwise I set STATUS_READING_SMS, select the store, scan it and record how many messages stayed. If selecting fails, I record nothing, so the next check tries again. A stop during a scan makes CheckStores return 0.

The per-slot reading in ScanSelectedStore moves out into ScanStore(used, total), so both paths share it. Its loop currently ends when found < used fails. Messages the inbox does not take count toward left rather than found, probably, so a store with leftovers is read all the way to total. I'll bound the loop by found + left < used, so it stops once every reported message has been seen. ScanStore returns the count left, or -1 on stop, and ScanSelectedStore now returns that. Its callers still need a look to confirm they read the value that way.

The header gains TakeIndications, CheckStores, TakeStatusReport, ScanStore and the std::map m_storeLeft, with <map> included. I still need to work out where the worker loop should call CheckStores.

A test should pin down the skip logic. With "in me" in ME and a rejected "stuck" message in MT, the first check should query once, select ME then MT, delete only index 3, and count two received. A second check with nothing changed should issue only GetStoreUse. A new message in SM should then be scanned at once and deleted. Together these cover the leftover memory, the repeat skip and the pickup of new messages.